The Chart_13_TradeItems album page adds a test position (id 601) with no open time. Its trade item on the chart therefore probably gets a default, meaningless timestamp rather than a recent one. The page should show the position as a plausible, current trade.

The registration builds a TWirePosition by hand, fills in Id, OpenPrice and MarginPerLot, appends it to trading->Positions and sends PositionsMessage() through the broker. OpenTime is never assigned, so it keeps whatever default TWirePosition gives it, probably zero. A chart that places trade items by time would then likely put the marker far outside the visible bars, or label it with an absurd date. The page then stops showing the very thing it exists to show. The cure is to give the position a believable open time. The obvious choice is the test broker's own clock, BrokerTimeNow(), so the trade lines up with the quotes the broker is sending.

I prefer that to a fixed literal timestamp, which could fall outside whatever bar range the chart shows when the album runs. BrokerTimeNow() needs testbroker/BrokerMarket.h, which this file does not include yet, so I add that include.

Nothing else in the position changes. The check afterwards is that the album page renders the trade item on the visible chart with a sensible open time.